Display choices do not survive a reload, a re-unlock or a change of screen size. This covers the colour theme and how forms are laid out. The app starts in its default look every time, and the settings screen has no place to pick these things. Users want to set their theme and form display once, on the settings screen. The app should then bring those choices back on its own whenever the page starts, an account is unlocked, or the layout switches between phone and wide screen.

At start-up, App::init reads the "stockage" object. From the session area it takes only the session marker, and from the local area only the owner draft, under access::ownerDraftKey. Every other local key is dropped, so nothing the user chose about display can come back. In App::update, messages go to the access, shell, journal and settings decoders, and none of them handles a display choice. My fix is to copy every string entry of local storage into the shell environment's localStore. That way the shell model holds the whole store, and a new settings module can read its own keys from it. I prefer this to adding one named field per preference, the way ownerDraft works. Per-field plumbing would need another field for each new preference.

Non-string entries are skipped, not converted, because the store is a map of strings. In update, the display message is decoded before the shell decoder, so it claims its messages first. I still need to check that the two decoders cannot both accept the same message. The shell has to apply the stored theme in initShell, and the form preferences whenever the compact state changes. Unlocking has to apply both. A test should confirm that a stored theme emits the right effect at init, and that non-string local values are ignored.